In the Qt rich edit control, undo and redo lose colour. When the document undoes an edit, the text that comes back does not get the colours it had before the edit. Re-decoding the bytes at an edit's boundaries also recolours units, and those steps are not undone with their colours either. Undo should bring back each removed unit in its own colour, the way the in-memory editor already does, so that text after an undo looks as it did before the edit.

Today the control tracks edits through OnContentsChange, which records lastChangePos_ and lastChangeAdded_, and through the fixing_ pass that re-decodes around a user edit. The document's own undo stack restores text, but the colours held in our runs are only spliced with one colour, editColor_ or the insert colour. After an undo, the restored units therefore get a single colour and not their original ones. My plan is to keep a journal of the changes the document can undo. Each entry holds the position, the colours of the removed units, the count added, the document's undo step count after the change, and whether it was a re-decoding fix. A fix entry also keeps the byte widths of each unit before and after, so undoing it can map colours back by first byte. JournalChange computes the removed colours from the runs before splicing. When undoing_ is set and the step count matches, it returns colours to restore. SetUnitColors then applies those colours per unit, and RedecodedColors computes the colours of re-decoded units.

Every path that ends the document's history must clear the journal: setPlainText in SetText, and non-undoable ReplaceUnits, which disables undo. Otherwise entries would refer to the wrong steps. undoSelection_ probably restores the selection around an undo. Tests should pin down several things. Undo after typing over multicoloured text restores each unit's colour. Undo of an edit that caused a re-decoding restores the characters around it with the right colours. After SetText, undo does not apply stale colours.